The Qt sources are formatted inconsistently. Some lines are far wider than the rest, one-line function bodies sit next to multi-line ones, and includes and access specifiers are not uniform. The whole tree, this scan dialog included, should follow one consistent formatting style so reviews stay readable and free of noise, with no change in behaviour.

In the scan dialog, the CScanSession construction passes its listener and owner casts on a single over-long continuation line. ShowTexts and makeRowVisible are each written as a one-line body. Other files show the same drift: long constructor signatures, ternaries and drawText calls run past a narrower column, some short bodies are folded onto one line and others are not, QKeyEvent is out of alphabetical order among the includes, and access specifiers are not indented the same way everywhere. The fix is to apply one formatter configuration across the whole tree, with a narrower line limit, short function bodies always expanded, includes sorted, and access specifiers indented. Hand-editing only the worst spots would leave the next run of the tool churning the same lines again.

This is whitespace and ordering only. Tokens, casts and call arguments stay identical, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. A formatter check in CI would probably keep the style fixed from now on.